The scene-generation benchmark measures the wrong thing. It writes one block at a time, tuned to exactly 14 MHz, and uses whatever rendering the source picks by default. The simulator works differently. The receiver's tuning word lands a few millihertz above 14 MHz, the bus makes a whole transfer of blocks at a time, and scene sources now either replay a precomputed loop or compute every sample.

I want the scene figures to reflect the simulator's real workload. They should report both renderings side by side, and still compare against the plain sine peer, so the CPU share of a running simulated stream can be read off directly.

Today BM_SceneBlocks builds a SimSampleSource, calls UseScene(DefaultSimScene()) and sets up a SimFrontEnd at kLoHz, exactly 14 MHz. It then times one WriteBlock per iteration. Report scales the items and the "realtime" counter by kSimBlockSamples per iteration. UseScene now takes a rendering choice, defaulting to the loop, so this benchmark silently measures only the loop. The direct path, every sample computed, which is what a non-repeating scene costs, goes unmeasured.

The loop is built on the first WriteBlock of a stream. If that first call sat inside the timed region, the construction cost would leak into the iteration average. So I make one WriteBlock before the loop begins.

The LO also matters. The receiver does not get 14 MHz exactly. Its 80 MHz clock and the 32-bit tuning word 751619277 give 751619277 × 80e6 / 2^32, about 0.0037 Hz above. Probably an exact round frequency would let the scene repeat more neatly than it really does, which flatters the loop. I compute that value as a constant and use it for the front end.

The bus hands out transfers of 16 blocks, 8.192 ms of signal. I time 16 WriteBlock calls per iteration rather than one, with DoNotOptimize on each block, so each iteration matches one bus transfer.

Rather than two copy-pasted functions, I turn the benchmark into a template on SimSceneRendering. I register it with BENCHMARK_TEMPLATE for kLoop and for kDirect. Report gains a blocks-per-iteration parameter defaulting to 1. That way BM_PlainSineBlocks and BM_CounterBlocks keep reporting exactly as before, and the scene benchmark passes 16. kLoHz probably remains for the peers, so I keep it.

The header comment needs rewriting. It should say what each variant represents, that one transfer is timed per iteration, and that a core's share is the inverse of "realtime".

To check the result, the items processed should equal iterations × 16 × kSimBlockSamples, and "realtime" that sample count over 2 MS/s, for both template instances. The single-block peers should be unchanged. The loop variant should not pay its construction inside timing, which shows as no first-iteration outlier. The loop should come out much cheaper than direct if it is doing its job.